The sorting entry points on the address and mail lists are named ColumnClick, as if they only meant a mouse event, but they sort rows by a column. Rename them throughout to say what they do, so callers, the header connection and tests read clearly. Behaviour should stay the same.

Today AddressListSorter::ColumnClick returns true when it sorts the rows and false for the icon column. MailListSorter::ColumnClick remembers the column, returns early for the icon column, and otherwise sorts the order and turns that column's direction flag over. The view and model wrappers, AddressListView and MailListModel, carry the same name. It describes the trigger, not the effect, and the sorters themselves know nothing about clicks. I'll rename every one of them to SortByColumn rather than add a second name beside the old one, because two names for one operation would only confuse. The bodies stay as they are.

The header's sectionClicked connection in AddressListView has to point at the new slot, or it won't compile. MailListModel's calls into its sorter change too. Anything else that calls the old name still needs a search. The tests only take the new name. They should keep pinning down the same behaviour: text columns sort descending on the first call, Date sorts oldest first on its first call, Icon sorts nothing and the address sorter returns false for it, and rows keep their record indexes.